When a context menu is opened from the keyboard on a list view row, it pops up wherever the mouse pointer happens to be, which may be far from the selected row. The menu should appear at the row it belongs to, so keyboard users see it where they are working.

Right now RunContextMenu in the Qt context-menu file always calls menu.exec(QCursor::pos()). That is fine for a right-click but wrong for any other trigger, because the function itself decides the position. QtWindow::showContextMenu just forwards menuItems_ and has no way to say where the menu should go. The cause is that the placement is hard-coded inside the menu helper rather than chosen by the caller.

I'll make RunContextMenu take a QPoint and drop its QCursor include. The cursor lookup moves up into QtWindow, where showContextMenu passes QCursor::pos() and a new row-based entry point asks the list view for a place next to the row. Both share a private runContextMenu(QPoint) that keeps the existing checks: no widget or no items means no menu, and the weak lifetime_ guard stays in place. If the named list view isn't found, no menu should open. A test should check that the menu opens at the point it is given, and that the cursor path still works as before.